Every pseudo-legal move we make runs a full attack test on the mover's king afterward, even when the mover was not in check and the move could not possibly expose the king. That test is costly in search and perft. We want legality checks to skip that work when it is provably unnecessary, with the same results.

Right now DoMove always ends by asking IsSquareAttackedBy on the mover's king, and MakeNextLegalMove, SearchCaptures, the root loop and Perft all rely on that. When the side to move is not in check, only a king move, an en-passant capture, or a piece leaving a line through the king with an enemy slider of that kind on it can leave the king attacked. Everything else is wasted work. The callers already know, or can cheaply compute, whether the side to move is in check, so I pass that in and let DoMove run the line test first.

I give DoMove a default of true so any caller I haven't looked at keeps the full, always-correct test. MakeNextLegalMove's declaration in this header gains an inCheck parameter that it forwards. SearchNode and the root loop already have an inCheck in scope, and Perft computes one from IsSideToMoveInCheck. The line test is coarse: a slider anywhere on the ray counts, even if it is blocked. It may check more moves than it has to, but it never skips a move that needs the test. For a king move, m_king already holds the new square, so I always test king moves rather than trust the line test. An assert checks that whenever the test is skipped, the king is really not attacked. Perft counts on standard positions, including en-passant and pinned cases, should come out unchanged.